The command-line front end describes each subcommand (its name, how many positional arguments it accepts, which options take values, which are bare flags, and its handler) with a record type whose name, and the local variables holding it, use the word "spec". That word is vague here and reads like a formal specification, not the accepted shape of one command's invocation. I want the type and its variables renamed to something clearer. Nothing users see should change: parsing, usage errors, messages and exit codes must stay exactly as they are.

The record that describes one command holds a name, minPositional (which counts FILE), maxPositional, valueOptions, flagOptions, and the Handler to run. Commands() returns a static vector of these for save, export, import and the other commands. RunCli finds the entry whose name matches args[0] and passes it to ParseOptions. ParseOptions copies the entry's valueOptions, adds --password-file, walks the arguments, and checks the positional count against the two bounds. The logic is fine. The problem is only the name: "CommandSpec" and the variable "spec" suggest a specification document, while what the type holds is the allowed form of one invocation.

I am renaming the type to CommandForm and the parameter and local variables from spec to form. I considered leaving the type as it is and adding a comment. That would keep "spec" at every use site, in ParseOptions and in RunCli, where the ambiguity actually gets read, so a comment does not fix it. A longer name such as CommandDescriptor would also work, but "form" is short and matches what the fields describe: the shape of a valid call. Renaming the variables along with the type keeps the code reading consistently.

This has to be purely mechanical. Every error string that uses the command name keeps its exact text and just reads form.name instead of spec.name: "unknown option … for …", "too few arguments for …" and "too many arguments for …". The lookup loop in RunCli still assigns on every match without breaking. The "unknown command" usage path, the --password-file handling and the status returned from the handler's run all stay untouched. The aggregate initialisers in Commands() need no edits, because the field order and field names stay the same and only the element type name changes.

There are no behavioural edge cases, but there are naming ones. Inside ParseOptions the new parameter name "form" must not shadow anything already in scope. Inside RunCli the new local must not collide with another identifier. I need to check both. I also need to search the project for other uses of CommandSpec, such as a header declaration, other translation units or tests that build their own entries. The forward declarations near the top (Context, Handler) do not mention the type, but anything outside this file probably still needs a look.

After the rename, nothing should still refer to the old type name. A project-wide search for "CommandSpec" and for ".spec" or "spec->" near this code should come back empty. A clean build will confirm it, since any missed reference fails to compile.

Tests should pin down that behaviour stayed the same. That means exact usage-error texts for an unknown command, an unknown option, a flag given an inline value, a value option with no value, and too few or too many positional arguments. It also means that a valid invocation for each registered command still reaches its handler and returns its status. Existing CLI tests that compare output strings probably already cover most of this. Running them unchanged is the main check, and I should add any missing positional-count cases.